The fleet reads kestro_up's run reports and event stream through its own parsed types, while kestro_up writes them from separate definitions, so the writer and reader can drift apart without anyone noticing. The report and event line formats should have one shared definition that both the writer and the fleet use, with the fleet's live view and page tests exercising exactly what kestro_up produces.

Today the live view test builds a `RunRecord` from `app/run_report.h`, writes it with `report_json` and reads it back with `parse_run_report` into the fleet's `RunResult`. Events come from `test::RunStream` as fleet `RunEvent`s. The fleet's page code also matches phases by string names in `step_of`. With the shared contract, both sides use `contract::RunRecord` and `contract::EventLine`, written with `run_report_text` and read with `read_run_report`. So the test helpers switch to those. I keep local aliases `RunResult` and `RunEvent` so the test bodies don't change. `test::RunLines` replaces the stream helper, and `contract::Start` replaces `event::Start`. The read now returns an error whose text sits in `.reason`, so the failure message has to use that.

One thing is easy to miss: the record now carries an `outcome` text next to `exit_status`. I fill it with `outcome_text(exit_status)` from `app/exit_status.h` so the test reports match what kestro_up writes. Without it the reader would probably reject the report or show an empty outcome. The same applies to `End` in the page test. The page test, `step_of` (which now takes the phase enum), and the `LiveView` signatures (`gateway_event`, `finished`, `result_line`) have to move together with this file. The tests should pin down that a report and each event survive the round trip through writer and reader unchanged, and that the live view's lines per phase change and per end keep their current wording.